The RTF writer outputs every character from 128 to 255 as a \'hh byte escape. The document declares \ansi (code page 1252), so characters from U+0080 to U+009F read back as different letters, such as € or smart quotes. Styled text with these characters has to survive a write-and-read round trip unchanged.

RTFWriter::escapeText writes ASCII other than "\", "{" and "}" as-is and turns anything in 128–255 into \'hh. Anything higher becomes \uc0\uN. A reader decodes \'hh in the document's character set, which is \ansi, code page 1252. That code page agrees with Unicode only from 160 up. In the 128–159 range it holds other printable characters, so a C1 control written as \'80 comes back as a different letter. The fix is to narrow the byte-escape branch to 160–255 and let 128–159 fall through to the existing \u branch. I'm not adding a separate translation table to cp1252 bytes, because the \u form already gives an exact round trip. I'll also add a comment in the code explaining the split, and update the header comment on escapeText so it says 160–255 instead of 128–255.

The "Unicode" case in the round-trip test should check both sides of the boundary. It needs U+0080, U+0085 and U+009F from the low range, plus U+00A0 and U+00FF at the edges of the byte range that stays. These characters sit alongside the existing é, €, CJK, fullwidth and U+FFFF characters, and all of them must come back unchanged.